Building a ByteDfa from concatenated, unioned or repeated automata today means writing a full automaton graph with its edge list and then reading it back through from_graph. Concatenation also always goes through the general subset construction over an epsilon NFA. That holds even in the common case, where each subset holds at most one state per operand, such as the whitespace and punctuation wrappers the compiler puts around items. This is wasted work and memory. I want a direct way to get the ByteDfa for concatenation, union and repetition, with the same automata, permits and errors as before, and tests proving the results are identical.

Right now concat_automata, union_automata and repeat_automaton build an epsilon NFA, run the subset construction, and produce an AutomatonGraph in either Bytes or ByClass form. A caller that wants a ByteDfa hands that graph to from_graph. In the ByClass form the subset rows already sit in the shape a ClassGraphSpec has: start 0, rows by joint class, classes ascending in each row. So from_graph rebuilds the edge list only to take it apart again.

I plan to add concat_dfa, union_dfa and repeat_dfa, which pass the rows straight to from_class_graph. The subset finishing step gets an optional sink. When a sink is given, it runs admit_class_graph where create would run, so the permit is taken at the same point. If the spec is admitted, the spec and its class buffer move into the sink; the buffer has to move rather than be copied, because class_bytes views it. If it is not admitted, create runs as before and the graph goes into the sink. Either way the ByteDfa is built only after the builder's permit is returned, which matches the permit order of from_graph on the builder's output.

For concatenation there is also a cheaper route. If no subset ever holds two states of one operand, a subset is just a tuple of per-operand states, and the NFA can be skipped. It can fail to apply: a loop such as "[ \t]*" or "(?:ab)*" can re-enter an operand while it is still live, and the same operand placed twice in a row can do the same. In those cases the code has to fall back to the general construction. Guessing in advance from the operand's shape would be fragile. Detecting the clash and bailing out keeps the tuple route correct by construction. The caps must be respected too: when a cap is hit on the tuple route it should defer to the general route, so that the error comes out the same.

The main risk is that the tuple route numbers states or orders edges differently from the subset construction. Checking equivalence only after minimisation would hide that. The test should demand the exact same graph: same start, same state count, the same first_edge, edge_count and accepting flags for every state, and the same bytes and target for every edge. It should check this in both edge forms, and also compare the DFAs built from each graph. To make the route testable, I'll expose detail::concat_automata_by_tuples, which returns an AutomatonGraph.

The operands in the test should mix random regexes with the wrapper shapes: whitespace runs, braces and commas padded with whitespace, a bare comma, "a*", "(?:ab)*", "b?" and "[^a]*c". Some of these force the fallback. About a quarter of the rounds should repeat the last operand, to cover the re-entry case. When either route fails, the two errors must match.

The same round should also check concat_dfa, union_dfa and repeat_dfa against from_graph of the ByClass builder output, for whether each succeeds and for the exact DFA. repeat_dfa should get a random min from 0 to 2 and a max that is either unbounded or min plus 0 to 2. from_class_graph itself is covered by its own property test elsewhere, so here I only need the builder-level equivalence. The header comment in the construction file should say that these entries skip from_graph, and that concat_dfa tries the tuple route first.